When a segment answers a search with more devices than one adapter's table can hold, discover must not cut its listing short without saying so. It should list only the first devices up to the bound. It should then say on stderr that the list is incomplete and how many replies were left out, and it should return a non-zero exit status. Scripts and users would otherwise take a partial list for the whole network.

Today AcTransmitManage::HandleReply adds every new source MAC to the device table with no upper limit. A flooded segment can therefore grow the table without end. Nothing records that anything was dropped. I am bounding distinct devices per adapter at kMaxDevicesPerAdapter and counting replies from unknown sources past that bound in beyondBound_. The count is exposed through RepliesBeyondDeviceBound() and cleared together with the table. It also feeds into ReportReceiveDrops, so the diagnostic names it. The alternative of dropping silently is exactly the failure being fixed. The CLI discover command and CStatusDlg::EndSearch both need to read the count. The CLI reports it and exits with 1. The dialog shows a warning.

In this CLI test I start devsim with the bound plus 100 devices and run discover with two broadcasts and -q. I check that exactly kMaxDevicesPerAdapter lines come out and that the exit status is 1. I also check that stderr contains "more than 4096 devices answered on <adapter>: only the first 4096 are listed (" and contains " replies left out)\n". I don't pin the left-out number, because repeated broadcasts and queue drops make it vary. The test includes AcTransmitManage.h for the constant and <algorithm> for std::count.